A creditor log with an enormous number of entries should not be read into memory in full. Today only the file's size limits what loading accepts. A log of exactly the allowed number of entries should still load. One entry more should leave the log empty and report that "creditor.sav is too large to be a log (over 256 MB or 1,000,000 entries) and was not read." The next save should keep the old file aside as creditor.sav.damaged-1 before writing a fresh empty log, so nothing is silently lost. The creditor tests also need to follow the new load-before-save behaviour.

Loading now has a byte-size bound, and the error text names 256 MB. A file well under that size can still hold a huge number of tiny records. A record of seven zero bytes is three empty texts, so a few megabytes are enough for over a million creditors. I want a second bound on entries, shared with the other logs through core/LogLimits.h so every log uses the same figure. The error message reports it as 1,000,000 entries.

The bound must count the records that are actually present, not the count claimed in the four-byte header. A claimed count is just a number and cannot be trusted before the records behind it are read. Trusting it would let a small file claim a vast count, or let a file understate its count. So the loader stops once the records read pass the bound. I would rather not reject on the header value alone, because that could wrongly refuse a log whose header is fine.

An over-bound file is treated like a damaged one: the collection stays empty, loaded is false, and the file is kept aside before the first save. That differs from a file that cannot be read for a passing reason, such as EACCES, EIO or EMFILE. Those are now left alone and the save is refused, because the log they hold may be whole. A file that is too large has been read and judged, so replacing it after keeping a copy is right.

That load-versus-save relationship affects the existing sharing-violation test. Saving probably now depends on what the preceding load found out about the file. The test should therefore load first, and an exclusive flock does not stop a plain read, so that load succeeds. The following save must still report the sharing violation. Without the load, the test would probably be checking a different refusal than the one it names.

The new test should check both sides of the boundary in fresh temporary directories. I will write the count little-endian into the first three bytes, which is enough for values just over a million, and ftruncate the file to 4 + 7 × records bytes. The zero padding then becomes that many empty records without writing them one by one. At exactly the bound the log loads with that many creditors. At one more it fails with the exact message, leaves the collection empty, and the save succeeds with the note naming creditor.sav.damaged-1. Afterwards creditor.sav holds the four zero bytes of an empty log.